The draw window's public controls still carry the names of the old form: listconcours, Label1, Tour_P, Command1, cadrage and the rest. Their casing is mixed and they look nothing like the member naming used elsewhere in the code, where other windows are moving to a trailing-underscore lowerCamel style. The draw window should follow the same convention, and every user of its controls should follow it too: the caption procedure, the window's own code and the draw tests. The goal is consistent, readable code. Behaviour, object names and visible texts must not change.

DrawWindow exposes its widgets as public members because two outside users reach them directly: the caption procedure TranslateDraws and the draw tests. The names are a mix of styles. There is listconcours in lower case, Label1 and Command1 capitalised, Tour_P and Tour_C with an underscore, and cadrage as a bare array. None of them marks itself as a member. The player registration window is moving from its m-prefixed names to a trailing-underscore style such as label6_, numberBox_ and club_, so the draw window should take up that same convention.

The mapping is mechanical, lowerCamel plus a trailing underscore. So listconcours becomes listconcours_, Label1 and Label2 become label1_ and label2_, and Lieut becomes lieut_. Tour_P and Tour_C become tourP_ and tourC_, Command1 and Command2 become command1_ and command2_, and cadrage becomes cadrage_. Hit, imprimer, voirb, datet, typet, categorie, Label3 and Label4 follow the same rule. I keep the members public, since the tests and the caption procedure still need them. Wrapping them in accessors would be a larger change in API for no benefit here.

One trap is the object names. The constructor passes strings such as "Label1", "listconcours" and "Lieut" to label() and setObjectName. Those strings are runtime identity, and findChild lookups or styling may depend on them. I leave every string literal as it is and rename only the C++ identifiers. The private helpers statusLabel, drawButton and cadrageLabel return these members, so they need updating too. So do the connect calls, the FitComboFont and palette setup, and the setTwipsGeometry calls in the constructor, plus the rest of the constructor past the part I'm looking at now, such as hit, the tour labels, the cadrage boxes and the command buttons. Any other file that reaches into DrawWindow should be found with a search for these names before I call the rename done.

In the test file the work is pure substitution, and every assertion keeps its meaning. bothTablesDrawn clicks command1_ and, when drawB is set, command2_. The opening test checks the listconcours_ count and current text, the label2_ and tourP_ texts, and the visibility of hit_, command1_ and command2_. It also checks that imprimer_ is enabled and has its tooltip. The chooser test drives listconcours_ with Return and Right keys. The redraw, left-out warning and cancel tests click command1_, command2_, tourP_ and tourC_, and read cadrage_[1] and label3_. The two tests that pick a table with a ternary now choose between command1_ and command2_, or between tourP_ and tourC_. No expected value, message number or box answer changes.

The main risk is a missed reference. The header declarations are the only definitions, so any leftover old name anywhere fails to compile. That makes the compiler the real check that the rename is complete. A leftover inside a string literal would compile, though, which is exactly why I rename identifiers and never strings.

For verification, the existing draw tests are what I rely on. They must compile against the new names and pass with unchanged expectations. They still cover the "6 " plus msg(74) label text, the single msg(59) note after a redraw, the right-click cancel through msg(62), msg(61) and the refused-cancel text, and the visibility of the table-B draw button. No new test is needed. The behaviour is meant to stay identical, and the existing assertions already pin down visibility, texts and database effects through the renamed members.